The game client and the score server disagree about which boards exist. The client lets a player upload to and view the overall board of type 3, and the game's tables hold one. The server refuses every type-3 request as a bad type, so those scores are lost. This happens because each side keeps its own copy of the board rule, and each also spells the script name, query keys, operations and answer words on its own. Both sides should follow one board rule, and every word of the protocol should be defined in one place, so the two sides cannot drift apart again.

At present the client's IsKnownBoard checks the type against kScoreBoardTypes. It then accepts kOverallScoreLevel for any valid type, and otherwise requires 0 ≤ level < kScoreLevelCounts[type]. So type 3 at the overall level passes on the client. The server's Upload instead calls HasLevels, which also requires kScoreLevelCounts[type] > 0. Type 3 has no level boards, so the server answers "failure 14" for it. The server's own test table still expects that refusal for type 3 at 99999, and the same refusal on the board view. The client's rule is the right one here, since the game's tables hold an overall board for type 3.

My fix is to move the rule itself into the shared header as a constexpr ScoreBoardRefusal(type, level). It returns 0 when the board exists and the refusal code otherwise, and both sides call it. I could simply drop HasLevels on the server and keep two matching copies, but that is how the drift started. Returning the code directly also fits both callers: the server passes it to Failure, and the client stores it as the refusal. Because the function is constexpr, I can add a static_assert beside it that pins the cases that matter: type 3 overall accepted, type 3 level 0 refused with 17, type 4 refused with 14, type 0 level 110 accepted and 111 refused. IsKnownBoard then shrinks to a call to it, and it keeps its signature so RequestScoreUpload and RequestScoreDownload do not change.

Protocol words get the same treatment for the same reason. The client builds queries by hand, as "op=addUser&user=…" and similar. The server keeps its own literal key sets in kOperations, and its own "success", "failure", "added" and "updated". I'll put the script name, the keys, the three operation names and the answer words in the header. In the client, SendRequest will use kScoreScript and compare against kScoreSuccess and kScoreFailure. The upload reply check will compare against kScoreAdded and kScoreUpdated. On the server, Failure and a new Success helper will build bodies from the same constants.

To avoid a pile of string concatenations, I'll add two small local helpers to the client. Operation(op) produces the leading "op=…", and Pair(key, value) produces each "&key=value". The queries must stay byte-for-byte the same as today, with the same key order and the same values. The one spot that needs care is the registration version. Today the vendor suffix is appended to the query string after "&version=". Now I'll build the version first as kGameVersion plus "-vendor" when GetVendorID returns something, and then pass it as the version pair. The result is the same text. Values are still inserted as-is, exactly as before; I'm not changing encoding here.

On the server side, HasLevels and IsLevelOf go away in favour of the shared function. The kOperations map is spelled from the constants, and its comment should no longer claim the sets keep the order the game sends, because they are sets. The Upload switch should probably use the answer constants too. The header also gains kScoreIgnored, and the server's remaining uses of that word need a look so they use it.

The tests should pin down the new behaviour. An upload to type 3 at 99999 should now give "success added". Type 3 at level 0 should give failure 17, and type 4 should give failure 14. The type-3 overall board should show the stored score, and the stored-score count should rise accordingly. On the board view, type 3 overall should give "success|0|" when empty, type 3 level 0 should give 17, and type 4 should give 14. On the client, whatever tests cover the query text should still see the same strings as before, including the vendor suffix on the version.